Some of the packet-queue tests check more than the queue promises, such as what happens to the caller's packet when `Pop` finds the queue empty. Other setup is wordier than it needs to be. The tests should be trimmed so they check only the promised behaviour and stay short and readable.

After draining the queue, the drop test sets `out.text` to "caller's" and asserts that a failed `Pop` leaves it untouched. That pins down what happens to an output parameter on failure, which callers probably should not rely on. The `false` return is what matters, and the drain loop already ends on it, so I drop the extra check. The neighbouring receive-loop test follows the same idea. Its explicit `kPipeNothingWaiting` check goes away, and the later `Receive` after `Stop`, expected to return `kPipeClosed`, carries a comment about leftovers instead.

In the recursive-lock test, the popper lambda declares its own `CommPacket`. I move `out` to test scope so the lambda becomes a one-liner. Only the popper thread touches `out`, so nothing races on it. It has to outlive the thread, so I still need to check that the thread is joined before the test returns. The test should still assert that neither the popper nor the pusher finishes while the lock is held.